Two test tables (the LEB128 round-trip cases and the sparse-list merge cases) are not laid out the way the project's formatter lays them out. The trailing comments are padded far out, and one merge case packs its fields onto a single line. This makes formatting checks noisy. The tables should match the formatter's output, with no change to the test behaviour.

In the `Leb128.RoundTripsDifferences` table, the comments on the 127 and 128 cases sit behind a long run of spaces. They were probably aligned to an older, wider layout, and the formatter now wants them just two spaces after the shortest possible alignment. In `SparseList.MergeIsSortedUnion`, the "interleaved" case has its name and first two lists on one line and the expected list wrapped onto the next. The formatter breaks a brace initializer that does not fit into one element per line, so each field should go on its own line. I could hand-tune the spacing differently, but the aim is to match what the formatter produces so later runs stay quiet. Reformatting the whole file or adding suppression comments would be the alternatives, and neither is needed.

This is whitespace only. The values, the comment text and the case order all stay exactly as they are, so both tests keep checking the same data. No new test is needed. What matters is that the existing tests still compile and pass, and that a formatter check over the file reports no differences.